The language-switch tests read and write application settings through one global settings record that every test and the application share. A value one test sets, such as a German language, a name sort order or patient wording, stays in place for the next test unless someone remembers to reset it. The tests then depend on the order they run in, and it is hard to see which settings a test relies on. These tests should instead work on settings the test itself owns and hands to the code under test. Every assertion and every precondition should stay as it is.

Today this test file writes to and checks the global `SettingsRecord` directly. `Take()` builds a snapshot from `SettingsRecord.Language`. `YesRelabelsEveryTextAndStoresOneRow` sets `SettingsRecord.NameSortOrder` before it opens the main window. `ClientNamingTurnsTheWordingAndResorts` changes `UseClientNaming` and `NameSortOrder` and then calls `Main::ApplyClientNaming()`. Several tests also check that `Language` ends up as "DE" or stays "EN". Because the record is process-wide, nothing stops a language or naming choice made in one test from leaking into the next, apart from whatever reset the fixture happens to do.

The wider change moves settings from a global to an instance that the caller owns and lends to the code that needs it. The benchmark entry point shows the pattern. It declares a `SettingsRecordData settings` and holds a `Settings::Lend` for its lifetime before it sets `UseClientNaming` and `Language`. The text-table test does the same locally. For this file I only need to replace each `SettingsRecord` reference with the fixture's `settings` object. I expect that object to come from a shared test fixture that declares and lends it. I still need to check that `LanguageSwitchTest` actually has such a member in scope. If it does not, the fixture has to gain one, together with a lend that lasts as long as the test.

I prefer lending an owned instance to the alternative the code already hints at, which is to keep the global and rely on `Records::ResetDefaults()` in teardown. With a reset, each test only gets a clean slate if the reset covers every field. With an owned instance, each test's settings are scoped to that test. The startup fixture shows the other half of the pattern. It now assigns `settings = SettingsRecordData{}` during its reset, next to `Records::ResetDefaults()`. That suggests the defaults now live in the data type itself rather than in the records reset. For this file I should check whether the fixture also needs an explicit reset between steps.

Some edge cases need care. The lend must be in place before anything reads settings. That includes `Languages::LoadLanguage()`, `OpenMainWindow()`, `Main::LoadSettings()` and `Main::ApplyClientNaming()`. A read without an active lend would probably fail or fall back to something unexpected. `ARowStoredInOtherCaseIsReplacedAndReadBackAfterARestart` sets `Language` to "EN" and then calls `Main::LoadSettings()` to simulate a restart. That only works if `LoadSettings` writes into the same lent instance that the test then inspects. `FailedStoreIsReportedAndTheSwitchStands` expects the in-memory language to stay "DE" even though the stored row rolls back to "EN". So the lent object has to be the one the switch code mutates, not a copy.

Other tests change along the same lines. The main layout tests, the settings window round trips, the startup flow and the text-table tests all switch to `settings`. The benchmark includes `foundation/settings.h` and lends its own instance. Any remaining production or test code that names `SettingsRecord` still needs a look, because it will no longer compile once the global is gone.

The tests keep their assertions unchanged, and that is the point. The stored languages, button texts, menu check marks, header wording and client sort order should all match what they were before. If they hold, the lend reaches every code path that used to read the global. A test that passes alone but fails in a suite would point to a missing lend or reset.